The store benchmark compares our note operations with the peer implementation and with a floor of simply moving the same bytes. It says nothing about what the shared cross-process lock costs. Now that every change to the store goes through that lock, we need to see that cost on its own. We also need to know what a single change by path adds above the floor at the goal size of 1000 notes. That figure should be held to a budget of about 2 ms, so a slow lock or a costly re-read under it shows up in the benchmark output instead of going unnoticed.

Right now `main` loops over store sizes. For each size it saves the original bytes and runs `measure` for every entry in `kOperations`. Each figure records our time, the peer's time from `peerMilliseconds`, and a floor from `floorMilliseconds`. The floor reads the store bytes and writes them back atomically when the operation writes. `floorMilliseconds` takes the whole `Operation` but only uses its `writes` field. Nothing here looks at the lock every process now shares, so its overhead is folded into the per-operation numbers with no figure of its own.

I'll add a separate measurement that runs only when `size == kGoalSize`, right after the regular operations and with the same original bytes. It produces three figures. The first is the bare lock: construct a `core::FileLock` on the store path plus ".lock", with 1 as its second argument, and let it go out of scope, repeated `kRuns` times. The second is `editObjectWithPath` minus the write floor, with a goal test of `ours <= kLockGoalMilliseconds`, set to 2 ms. A change by path re-reads under the lock and writes atomically, so subtracting the floor leaves roughly the lock plus parse and serialize. To help read that residue, I'll also time turning the note list into XML with `core::PropertyListSerialization::dataFromPropertyList`. That tells me whether serialization or the lock dominates when the goal is missed.

I'm not adding the lock as another entry in `kOperations`. That table drives the peer protocol through `peerMilliseconds`, and the peer probably has no matching operation. So this has to be an our-side-only measurement. To reuse the floor without an `Operation`, I'll change `floorMilliseconds` to take a plain `bool writes` and update the existing call in `measure` to pass `operation.writes`.

There are edge cases. Each run has to start from the same state. I'll write `original` back before the edit and again after it, so that the renamed note doesn't carry over into the floor measurement or the next run. I'll also call `store.countInPlist()` before timing so the controller is in a consistent state first, though whether it caches anything still needs a check. The edited path is `BenchNotes::audioName(kGoalSize / 2)`, a note from the middle that should exist at this size. If `getPlistObject` returns nothing, I fall back to an empty `NoteList` so the serialization figure still runs. Since the floor is measured separately from the edit, the difference can be noisy or even negative on a fast run. I accept that as a benchmark reading, not a correctness check.

This is a benchmark, not a test. What should hold is that the lock and serialization figures print at the goal size only. The change figure should report against the "≤ 2 ms" goal. The existing operation figures should be unaffected apart from the signature change to `floorMilliseconds`.